The options dump should report the width of the terminal that standard output is attached to. When output goes to a terminal but the other standard streams do not, the width the program uses for formatting should still match that terminal. Today this case is not pinned down. A regression here would wrap or truncate console output wrongly without anyone noticing.

Options carries a terminal width that the console output relies on, and the existing Options tests cover defaults and source URLs but not where that width comes from. I want to pin down that it is taken from the descriptor the program actually writes to, standard output. I suspect the lookup may be reading another stream, or falling back to a fixed default, when only stdout is a terminal; I still need to check the Options code. If the dump tool does not print a `terminalWidth=` line yet, it has to.

A test can't just run the dump through runProgram, because its stdout would be a pipe. So I drive it from python3: open a pty, set it to 40 rows and 123 columns with TIOCSWINSZ, and run the dump with stdout on the slave and stderr on DEVNULL, so that only stdout is a terminal. The parent closes its copy of the slave and reads the master until it gets EOF or an OSError, which is how Linux signals EIO once the child is gone. It then keeps only the `terminalWidth=` line, so any other output from the dump doesn't matter. The expectation is exactly `terminalWidth=123`, and stderr is attached to the failure message.